`velota-cli diff` of two project folders takes too long. It compiles both projects, then decodes all four banks in full and compares everything, even though most topic rows are usually identical. The diff should cost at most about twice one compile. It must still report exactly the same change lines it reports today.

Today the diff path resolves each folder to a Bank_Images through Images_Of_Folder. It then runs Read_Image_Content, which calls Dump_Bank on both banks, and hands the two contents to Compare_Images. When a side is a project compiled here, the compile has already built the TMQTT record that bank 2 was serialised from, but that record is thrown away. Every publish and subscribe row is then decoded back from bytes. I want a side to carry its images together with an optional TMQTT, so the diff can see which rows are equal without decoding them. Hence a Diff_Side filled by Side_Of_Folder, and a Diff_Folders entry point that reports which side failed. A folder holding bank1.bin and bank2.bin has no records, so it keeps the full decode.

When both sides are compiled, I compare records row by row, ignoring addresses. I only decode rows that differ, plus every row the other side lacks, and I skip identical images entirely. A skipped row must come out empty on both sides so that it compares equal. The partial decode skips the soundness checks, so the fuzzer should confirm that a partial decode with every row shown gives exactly the full decode's lines. The benchmark should then call Diff_Folders.